The update page needs to check each downloaded piece against the SHA-256 that the product INF gives for it. Today the transfer engine only reports a download's size, so the caller would have to read every finished file back from disk and hash it, which doubles the disk work on large pieces. I want the caller to be able to ask a download for the SHA-256 of the local file exactly as the download leaves it. That has to hold on HTTP, FTP and file URLs, and whether the bytes arrived now or were already on disk. The caller should also be able to tell when earlier local bytes were kept rather than fetched.

Today `FlushBlock` writes `m_pending` at `m_base + m_moved` and advances `m_moved`. `Download` closes the local descriptor and returns the size on `STATE_DOWNLOAD_DONE`, and nothing about the file's content survives the call. The update page computes its own SHA-256 with OpenSSL's `EVP_Digest` for the piece-list key. With per-piece checksums coming from the INF, it would have to reopen and hash every piece after it lands. The simplest answer is to hash the file after the fact, the way a whole-file helper such as `kl::Sha256OfFile` does. But that reads every byte a second time. Since the engine already holds each block in memory just before writing it, I sum the blocks as they are written. Only the bytes the file held before are read back from disk, and each only once.

Those earlier bytes come in two forms. A resumed partial file has a prefix of `m_base` bytes that never passes through `m_pending`. So before a block is written at `at`, `SumLocalTo(at)` reads from disk whatever lies below it that is not summed yet. A whole file that is only proved, or an FTP tail the server did not have to send, gets nothing written. After the job ends, `SumLocalTo(size)` covers the rest. If that read fails, the result becomes `ERR_READ` rather than a digest of only part of the file. If `RestartLocal` starts the file anew, the sum is reset along with `m_moved`. That matters when a partial file belongs to an older release and gets started again.

Hashing costs roughly as much as receiving. To keep pace with the network, a whole `kFileBlock` block is moved into `m_summing_block` and summed on a `plat::Helper` while the next block comes in. A shorter block means the file is ending, so it is summed at once. The helper is created only at the first whole block, so small files never start a thread. `SumWait` is called before a download resets the sum, after `RunJob`, and in `RestartLocal`, so nothing still in flight touches `m_sum`. Whether destroying the engine also needs to wait for the helper still needs a look.

`Download` has to sum before it closes the descriptor, so the close moves after that step. The return to `STATE_CONNECTED` now hangs on `result < 0`, which also covers a failed read-back. `m_kept` is set from `m_base > 0` on success. `m_digest` is cleared on every call, so it stays empty unless the flag was given and the download succeeded. The update page can then swap its OpenSSL code for `kl::Sha256` and read piece checksums through a small accessor.

A test should fetch a file larger than a block over http, ftp and file. It should check the digest against a known sum, check that it is empty when not requested, and check that `Kept` is false for a fresh fetch. It should then cover three cases, each comparing the digest with the file on disk and expecting `Kept`. The cases are a whole file re-proved, a truncated file continued, and a truncated file with a flipped byte, where the damage must show in the sum.